When extraction runs or large folder removals are going on, the window becomes sluggish on a busy machine, because this bulk work competes equally with the interface for the processors. Such background jobs should give way to the window when processors are contended, and run at full speed otherwise.

Right now the extraction thread in TUnzipThd and the worker in FolderRemovalJob::start run at the same scheduling priority as the thread that drives the window. When every core is busy, the interface gets no preference, so it stutters while files are unpacked or trees are deleted. The speed of that bulk work matters less than a window that answers at once. I want a helper in the same file as httpGet, declared next to executablePath, that raises the calling thread's nice value. Each bulk thread calls it first thing. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread, and threads it starts later inherit the value. Renicing the whole process would also slow the window, so I avoid that.

I guard the code with __linux__ because the per-thread nice behaviour is specific to Linux. Raising the nice value needs no privilege. If the call still fails, I only trace the strerror text, since the work can go on at normal priority. I need sys/resource.h, and the file probably also needs cstring and cerrno for strerror and errno, which is worth checking. A nice value of 10 is a moderate step down. A test should check that, after the call, getpriority for the thread returns 10 and that the process-wide priority of other threads is unchanged.